The comparison window only compares one frame of the clip. There is no way to step to the next or previous frame, play the comparison, or jump to the frame that came out worst. The window also never shows which frame is on screen or how that frame scores.

I want frame controls with names, tooltips and keys: "Bild zurück (,)", "Abspielen (P)", "Bild vor (.)" and "Schlechtestes Bild (W)". I want a line reading "Bild N von M" with the time, SSIM and PSNR, and a bar across the clip that marks the worst frame and the scene cuts and supports clicking, Home and End.

A saved picture's suggested name should also say which frame it holds. Without that, pictures of different frames get the same name.

Today the window test opens a movie, runs the export actions and expects the suggested picture name "Urlaub 2024-00-00-50-2.0Mbit.png". That name has the same stem as the encoded clip's suggested name, with nothing about the frame. Once the user can move through frames, that name becomes ambiguous. So ComparisonExportActions::chooseFile needs to tell suggestedPath whether it is asking for a picture. It will pass action == savePicture_ as a second argument, so the model can append the frame, as in "-Bild26". The encoded clip export keeps the plain ".mp4" name, because a clip is not one frame. The existing expectation changes to the new picture name.

The frame controls belong under the two comparison images, above the zoom bar, so GlanceView gains a panel built on the model. The clip bar will probably colour frames on the same green-to-red SSIM scale the scene markers already use. That is why the 0.98 and 0.90 thresholds move out of the anonymous namespace into public constants beside ssimColour, instead of being copied into a second place where they could drift apart.

Most of the work is a test that pins the behaviour down without depending on real footage. The test uses a numbered clip of 75 frames from TestMovies, where each frame shows its own number. It skips when the system ffmpeg lacks Ut Video. It waits up to 20 seconds for the ClipPlayer to report Ready, since decoding takes real time.

For each of the four buttons, the test checks three things: the button is enabled, the tooltip is the exact text, and the accessible name is that text without the " (key)" suffix. Screen readers should hear the action, not the shortcut.

Stepping needs exact checks. Pressing "." must land on frame 26, and the line must then read "Bild 27 von 75 · 00:00:50.04 · SSIM 0.9027 · PSNR 30.3 dB". The line is 1-based for people while shownFrame is 0-based. The line's accessible name must equal its text, so it is read out as it stands. Pressing "," goes back to 25.

Playback is timing-dependent, so I cannot compare exact text there. Instead I check three things: the button's name switches to "Anhalten", the shown frame passes 27 within a bounded wait, and the line matches a pattern with loose frame and time digits. A second "P" must stop playback and restore "Abspielen".

For the bar, I grab its image and sample near the bottom edge, at the centre of each frame's column. The worst frame's mark at 0 must be the error red from TextStyles. The scene mark at 25 must be the palette's WindowText colour. Frame 50 must show plain Window, which proves marks are not painted everywhere. The bar must expose a column(n) geometry so the test and the mouse handling agree on where a frame sits.

Navigation closes the test. "W" jumps to frame 0, the worst one. A click on column 40 shows frame 40. End reaches the last frame, 74, not 75, and Home returns to 0. I send Home and End to the bar itself rather than the window, because those keys should belong to the focused bar and not steal Home/End from other widgets. All frame waits use qWaitFor with a 10 second limit, so slow decoding fails cleanly instead of hanging.